The safe read/write job and its helpers (options, result, taking a read image) live in the `rv::link` namespace beside the low-level link code, but they are job orchestration rather than link transport. They should be moved under a jobs namespace so the layering is clear, and every CLI command that uses them should still build and behave the same.

The checked read here builds `rv::link::SafeWriteOptions` with `readVerify` on, `retries` from the arguments (defaulting to 2) and `askUser` set. It runs a `rv::link::SafeWrite` through `RunSafeJob` and then calls `rv::link::TakeReadImage` on the `before` image. The safe job, fleet station and port finder are moving out of the link layer into `jobs`, with `FleetStation`'s header now in `rv::jobs` and including `jobs/PortFinder.h` and `jobs/SafeWrite.h`. So each caller has to name the new namespace. I could leave `using` aliases in `rv::link` to avoid touching callers, but that would blur the boundary the move is meant to draw. Instead I rewrite the references directly: here, in `ReadRadio` and `Load`, in write, restore and backups, and in the `SafeJob.h` declarations.

This file's behaviour does not change. Only the qualified names differ. `SafeJob.h` now includes `jobs/SafeWrite.h`, and `PrintBackup` now also takes the `Session`, so its callers elsewhere need a look. The real test is that the CLI still compiles and links. Beyond that, the existing read, write and restore command tests should still pass, including a checked read putting the verified image into the session.